Idle-demo runs of dsda-doom with -nodraw sometimes crash in HU_DrawDemoProgress. The demo progress bar is drawn even though there is no screen, and this makes engine-based tests flaky. These runs should finish reliably. Separately, other test code needs the existing output line splitter.

Right now PlayIdleDemo starts dsda-doom with -timedemo, -nodraw, -nosound and the related options. dsda-doom 0.25.6 still draws its demo progress bar under -nodraw. Whether HU_DrawDemoProgress actually runs and crashes depends on how much real time a tic takes, so the failure is intermittent and looks like a problem with the level rather than the engine. I could try to filter out this crash when judging the output, but a crash also cuts the demo short, so the run would tell us nothing. The better fix is to stop the bar being drawn at all. dsda-doom accepts -assign for config values, so I pass "hudadd_demoprogressbar=0". I keep that string in a named constant, DsdaNoProgressBar, next to the engine declarations, so the new Hexen harness can pass the same value instead of repeating a magic string.

The Lines helper in the implementation file is currently static. I'm declaring it in the header and removing static so the Hexen player can split engine output the same way. Its documented behaviour is to drop "\n" or "\r\n" line ends and keep empty lines. A test should check that a timed demo exits cleanly when the option is passed. It should also check that Lines handles CRLF endings and keeps blank lines.